The averages settings are fetched from the settings store every time they are asked for. That covers the scale averages are computed on and the rounding mode for averages. Averages get recomputed often, for example while a grade table redraws. Each of those recomputations reads these two values from storage again, which is wasted work in a hot path. The two values should be kept in memory the way several boolean switches already are. They must stay correct when they are changed through their setters and when the underlying settings store changes. The annual-average settings and the rest stay as they are.

Today the file defines these settings through macros. TAV_ENTIER and TAV_OCTET generate a getter that reads the store on each call and a setter that writes it. TAV_BOOLEEN_CACHE is different. It wraps a bool in an anonymous-namespace struct that holds the value, a `perimee` flag and the `generation` it was read at. The getter rereads through LireBooleen only when the entry is marked stale or when GenerationReglages() has moved. The setter writes through EcrireBooleen and then marks the entry stale. MoyennesSur and ArrondirMoyennes still use the uncached macros, so every average computation pays for a store read.

I could copy TAV_BOOLEEN_CACHE into integer and octet versions. That would make three near-identical macros. I would rather generalise it into one macro that takes the stored type and the read and write functions as parameters. TAV_BOOLEEN_CACHE then becomes a one-line forwarder with the same signature, so its existing uses elsewhere in the file do not change. The two averages settings then use the general macro with qint32/LireEntier/EcrireEntier and quint8/LireOctet/EcrireOctet. I need to check that those reader and writer functions exist under those names and take (key, default) and (key, value) in the same shape as the boolean ones. Their types must also match what TAV_ENTIER and TAV_OCTET produce today, so the public getter and setter signatures stay the same.

Invalidation keeps working as before. Writing through the setter marks the entry stale, and any change to the store bumps the generation. The default is used only when the store has no value, which matches the old behaviour. One edge case: if something writes the key directly, without going through the setter or bumping the generation, the cached value would go stale. That is already true for the cached booleans. Having several writers in one macro family also depends on `Ecrire` being a plain function name, not an expression, so it expands cleanly.

A test should check a few things. Setting MoyennesSur or ArrondirMoyennes and then reading it back returns the new value. Reading before any write returns 20 and 0. Swapping or reloading the store, which changes the generation, makes the next read reflect the new store and not the cached value.